The SQLite benchmark always runs the two sides in the same order within a round. The program's backup and restore go before the engine's, and in the cache comparison the sized run goes before SQLite's defaults. Whichever side runs second gets a page cache warmed by the first, or pays for its pending writes, so the ratios lean one way. Reporting only the best round also hides how much the rounds vary. I want the order to change from round to round, and the output to show a typical round as well as the best one, so the comparison is fair.

Today `sqliteOlc` does the same things in the same order every round. It takes the program backup through `programBackup`, then the engine backup through `motorYedek` with `sqliteVacuumInto`, then the program restore through `programGeriYukle`, then the engine restore inline: unzip, `sqliteIntegrityCheck`, rename over the target, and a row count. `onbellekKarsilastir` is built the same way. It iterates `{true, false}`, so the sized cache and mapping always come first and SQLite's defaults second. The header says "turun en iyisi", and each line prints a single figure per step.

A fixed order is a systematic bias, not noise. The second run reads an archive and a database the first run has just touched, so it finds them in the OS cache. It may also inherit writeback from the first run's rename or extraction. Best-of-N doesn't remove that, because the same side is second in every round. Alternating the order by round parity spreads the advantage over both sides. Reporting the median next to the minimum then shows whether one side was only lucky once.

I'll wrap each side's step in a lambda: program backup, engine backup, program restore, engine restore. A flag `round % 2 == 0` picks which pair order to run, and short-circuiting `&&` keeps the early return on the first failure. This is lighter than duplicating the bodies or building a list of callables. In the cache comparison the same idea fits in the range list itself, as `{round % 2 == 0, round % 2 != 0}`. The program backup goes through a shared helper that also fills `programZip`, because the PostgreSQL run does the identical thing and should alternate the same way. I clear `lastArchive` before the program backup. If that backup fails partway, a stale path from an earlier round must not be left behind and used later. The engine restore's comment should say which cache and mapping the integrity check uses, and whether `sqliteIntegrityCheck` actually opens with the program connection's settings still needs a look.

Edge cases. With `--repeat 1` only program-first (and sized-first) ever runs, so a single round keeps the old bias. With an odd count, one order gets one round more. The median over a few rounds is still the fairer summary. The old guard `withDefaults.values[RestoreTotal] > 0` goes away. The ratio has to come from a helper that works on the recorded series and handles an empty or near-zero side itself. The shared table does this already by printing "-" when the engine's minimum is under a millisecond, which covers the rename step.

This depends on `Best::values` holding the per-round series rather than one double. The printing code needs a text form of the series, its median, and a ratio over two series. The common table code has to print "min / median" for both timings and for the ratio. The PostgreSQL run gets the same alternation for its backups, and it has a flag that picks its jobs-based restore as the headline row. The header text changes to say the rounds ran in turn.

To test it, I'd run with a repeat of two and check, by logging the step order, that round one runs program-then-engine and round two runs engine-then-program. For the cache comparison, round one should run sized first and round two defaults first. A failure on either side should still abort the round. The per-round "tur N" line should keep printing the program's backup and restore totals. The ratio should show "-" rather than dividing by zero when the defaults series is empty.